When the watch list cannot be written to disk after a fix, nothing tells the user, so the next start may bring back stale rows. The fix's "not all restored" notice also still goes through the old dialog view. Save failures should be reported, and the fix should report its outcome the same way the rest of the checker now does.

Today RunFix ends by calling Data_.SaveFileList() directly and ignores whatever it returns. SaveFileList now returns a Status. The checker has a SaveList helper that reports a failure through Views_.Reports.TellFailure with ListUnsavedText and kFatalErrorCaption. RunPass and StopAndExit already use that helper, so RunFix is the odd one out. I switch it to SaveList. I don't make the fix's report depend on the save result: the status panel text still follows report.FixedEverything() and report.MissingBackup, and the notice still follows report.FixedEverything(), as they do now.

The notice about unrestored files still calls Views_.Dialogs.ShowNotice. CheckerViews no longer has a Dialogs member, so this has to become Views_.Reports.TellNotice with the same text and caption. It must stay non-blocking, as the comment says, because the guard keeps checking while the notice is up.

A test should pin down two things: a failing SaveFileList leads to exactly one TellFailure, and a partial fix sends one TellNotice naming the failed files.